Tests that start a helper process cannot give that process a test workspace on the parent's work. Today a workspace always creates its own temporary folder and, probably, its own server database. The child therefore cannot open the parent's year files or rows. A child needs a workspace on an existing folder and server database. That workspace must leave the folder in place when it ends and restore the process state as usual.

Right now Workspace holds a QTemporaryDir by value. The constructor checks that it is valid, saves and restores the dialog service, changes into the folder and optionally copies the year template. folder() and filePath() both read from the temporary dir. I need a second constructor that takes an existing folder and a database name. It must not create or delete anything, so the QTemporaryDir becomes a unique_ptr that is only set by the original constructor. A plain m_folder string becomes the single source for folder() and filePath(). The shared setup (capturing the dialogs, setCurrent) moves into a private enter() so both constructors run it. The new one fails if the folder is missing, makes it absolute, records m_database, and sets Session::setDatabaseName.

The destructor should still restore the cwd, the database name and the dialogs. It probably needs a look to be sure it doesn't drop a server database it doesn't own. The header comment changes to say that only the temporary folder is removed. A test should nest a child inside another workspace and check three things: the cwd, the database name and the files match the parent while the child is open; the child sees the parent's rows; and afterwards the outer workspace's state is restored and the parent's year file still exists.